On the start window, F3 often finds the wrong subscriber. If I select the serial with Ctrl+A, type another serial and press F3, or type a new name over the one shown, the search should use the box I actually typed in, not a number still on screen. Ctrl+A in the serial or number box should only select the text. It should never clear the subscriber I typed or propose a number, however I let go of the keys.

Today the window treats every key release in the serial and number boxes as an edit. So releasing Ctrl+A probably counts as typing there, which clears the subscriber or proposes a number. F3 also seems to pick its search field by a fixed precedence, not by what the operator typed. A number left on screen then beats the name he just typed. I'll keep, on fStart, the search boxes in the order they were last typed in. A box counts as typed while QLineEdit::isModified holds, so text the program sets doesn't count. I'll also keep a set of keys pressed with Ctrl, Alt or Meta in those boxes, and the set of boxes whose text changed since their last release. A release that was a command key and changed nothing is skipped. This is the same shape fYeWu uses with numberCommandKeys, bNumberEdited and business::ReleaseTypedNothing, so I'd reuse that helper.

I record the key at press time because Ctrl may be let go before the A. At release the modifier state is then no longer reliable. The F3 path still needs a look for how it consults typedOrder. Tests should cover several things. Typing a serial over the shown one must find the new subscriber, whether bFind is true or the subscriber was only corrected. Typing over the name must search by name. Ctrl+A in the number box must clear nothing, whichever key goes up first.